The class that turns control edits into parameter frames for the detector, and handles connect and store-to-flash, is called `Settings`. That name tells a reader nothing about what the class does. Rename it for its job of sending parameters, and update every place that takes or includes it, so the code reads plainly.

ReadBack holds a reference to the `Settings` object beside the view and the PollCycle link, and forward-declares `Settings` in its header. The class behind that name wires each control's change into an edited parameter set. It sends frames only when `mayChange()` allows, handles store-to-flash, and reacts to `connecting`. So its job is sending parameters, and the generic name hides that. I am renaming the class to `ParameterSender`, its header and source to match, and the member in ReadBack to `sender_`. ConfigFiles and FileMode take it the same way and need the same treatment.

I keep the dependency as a plain reference and don't split the class further. Nothing else about its role changes. In ReadBack only the forward declaration, the constructor parameter and the member change, and the constructor is rewrapped to fit on two lines.

At the same time I update callers to PollCycle's new accessors: `ParametersKnown()`, `counters().Connections` and `stores()`. ReadBack's own source probably needs the same accessor fixes and a look. There is no behaviour to test. A clean build with no leftover `Settings` references, plus the existing read-back and file-mode tests passing, should show the rename is complete.